Loading a long route reads all of its waypoint records into one recordset at once. The memory for that recordset gets returned to the system and then faulted back in on every load, so reopening big routes costs more than it should. Long routes should load without that churn. Every waypoint must still arrive once, in IndexWP order, and in reverse order for an indirect load.

Today RouteAdmin::loadRoute opens the whole waypoint recordset through openWayPoints. It then hands that recordset to the static RouteStore::loadWayPoints, which walks records 0..n-1 through loadWayPoint. With about 750 bytes per record, a long route goes well past the allocator's 128 KiB trimming threshold, so each load gives the memory back and pays to get it again. I will read the route in pages of kPointPageRows (128) records, which keeps each page under that threshold. The new instance loadWayPoints takes the route id and bIndirect. Because the point index in the route differs from the record index inside the page, I am splitting out loadWayPointAt. The existing loadWayPoint then forwards with the two indexes equal.

I am paging with a keyset seek on (IndexWP, rowid) and not with an offset, because an offset would step over all the earlier records again for every page. IndexWP alone is not unique, so rowid breaks ties. The test has to pin down two records that share an IndexWP across a page edge, and must check both directions. The queries need bound parameters, so RouteConnection gains an execute overload that takes values and a recordset. A page that fails to open returns its HRESULT, and the points read before it stay in the route.